When a frontend types keys for a program, it waits until the program looks idle, meaning it has polled the keyboard a few times in a row with no work in between. Today only work reported through the video and DOS services counts. A program that draws straight into video memory, such as a progress display writing to the EGA/VGA planes or the Hercules page while checking for keys, looks idle, so queued keys reach it while it is still busy. Direct drawing between two keyboard polls should count as work, with no extra cost when no frontend is attached.

Right now poll() bumps g_polls and g_idle_polls, and activity_note() sets g_idle_polls back to zero. program_waiting() is true once the idle count reaches kWaitingPolls. The video and DOS services call activity_note() when they do work. A program that pokes video memory directly never passes through those services, so its polls all look quiet. A loop that draws and then checks for a key reaches the threshold and gets keys it is not ready for.

I could hook every write to video memory in the memory layer, but that puts cost on every store and ties the memory code to idle detection. A cheaper way is to keep a copy of video memory and compare it at each poll. Any difference since the last poll means the program drew something, so I call activity_note() and update the copy. The copy covers the four 64K planes through vga_plane(p) and a 64K window at B000:0000 through real_ptr. That window also takes in B800, so colour text mode is probably covered too. I only do the compare when g_poll_hook is set. Without a frontend nobody asks whether the program waits, so headless runs with no hook pay nothing.

While I am here, the idle counters and their functions move out of this file into an activity header that the keyboard header includes. The declarations go away from the keyboard header. poll() then calls poll_note(), which probably does the two increments that poll() does now. keyboard_install() resets through poll_count_reset() and clears the snapshot. The snapshot is sized lazily by resize, so after a clear it starts as zeros. That means the first hooked poll on a screen that is not blank counts as activity once. That is harmless, because it only delays typing by one quiet run. Each poll now compares about 320K, which seems fine per keyboard poll, but it is worth watching.

The test should act like a progress display. Before each _chkkey() it changes either a plane byte or a byte in the Hercules page, toggling the byte so the value truly differs. Every _chkkey() must return 0 even though a key is queued. Then _getkey() with no drawing must finally deliver 'y'. The existing KeysWaitUntilTheProgramWaits count must still hold.